The widget gallery screenshot test has its own small helper that packs a colour into a 0xRRGGBB value so it can be compared with screenshot pixels. Other control tests already use a shared helper for this, so the same conversion lives in more than one place and could drift apart. The gallery test should use the shared conversion, and its local names should not clash with or be confused with those of the shared test utilities. Its checks and their outcomes must stay exactly as they are: same colours, same regions, same thresholds.

The gallery test builds one screenshot of many controls and checks colours in it. It does this through checkShot: the canvas background at one point, counts of the selection background in the label and table panels, the active link colour present and the plain link colour absent in the rich-text area, the tooltip's help background, and the scroll bar track grey. Every colour that comes from a plat::Color goes through a file-local function, rgb, which shifts red, green and blue into a single rfb::u32. The button tests already import wvwtest::rgbOf from ControlTestUtil.h for this purpose, so the gallery keeps a second copy of the same packing for no reason.

This fits a wider tidy-up of the test helpers. Raw byte-stream-to-string conversions are giving way to rdrtest::contents, the duplicated socket pair and millisecond clock are moving into the io test header, and the button tests now use X keysym constants instead of their own. For the gallery, I include ControlTestUtil.h, pull in rgbOf with a using-declaration next to the others, and delete the local rgb. The four call sites in checkShot, plus the selBg constant, switch to rgbOf. I keep no thin wrapper and no second name. The button test, for example, renames its own RGB-struct helper to asRGB precisely so that "rgb" stops meaning two different things across files.

Including the shared header also brings its names into this translation unit. The gallery's table callback struct is called Rows, which is a very generic name. I rename it to GalleryRows, and change the type of the member that uses it, so it cannot collide with or be mistaken for anything the utility header or a using-declaration brings in. Whether the header actually declares something called Rows still needs a look, but the new name is clearer either way. It costs only two lines.

The one real risk is that rgbOf packs differently from the removed rgb. The old one is (red << 16) | (green << 8) | blue, with no masking. The screenshot's at() and the count helper compare against that layout, and the literal 0xb8b8b8 for the track grey assumes it too. I need to confirm rgbOf returns rfb::u32 in the same byte order. I also need to confirm it accepts a plat::Color directly, which covers WRichText::kActiveLinkColour, kLinkColour and the result of plat::getColor("helpBg", ...). If rgbOf masked each channel or took another type, an expectation could quietly shift or stop compiling.

No new test is needed. The existing assertions pin down the behaviour, so the gallery test must still pass unchanged with the same regions and thresholds. That includes the background at (5, 300), more than 200 selection pixels in the table, more than 20 active-link pixels, zero plain-link pixels, and more than 1000 help-background pixels. If any of these flips, the shared helper disagrees with the old packing, and that has to be fixed rather than the thresholds adjusted.